When the main window is made smaller while one of the main-menu screens is open, the screen can end up partly outside the client area. Its close icon may then be out of reach. Every such screen should come back inside the shrunken area so the user can still close it.

The test helpers already open each menu screen through `menu_screens()` and find it with `shown_screen`, but nothing checks what happens to an open screen when the window shrinks. A screen placed for a 1600×1000 window keeps its geometry, so after a resize to 800×600 it probably sticks out past `run.area()`. The fix belongs where the area reacts to resizing: open screens should be clamped or moved back inside the new rect. Only re-centring on open would not cover a screen that is already showing. I still need to look at how the area handles resize events.

The test should go through every screen. For each one it resizes down and waits with QTRY for the screen's geometry to sit inside the area rect, since the move may be deferred. Then it clicks that screen's close icon to prove the icon is reachable. F_022_Utenti_Nuovo is an edge case: closing it seems to leave the users screen open, so the test also clicks icon 3 in that screen's icon bar to close it. After each failure the test returns early, and after each case it restores the large size.